While a STUN check borrows sofia's SIP port, other local sockets can still bind to that address and port. Sofia's socket goes back to refusing sharing once our socket is bound, but our own socket keeps offering to share for as long as it lives. A socket of the same user id can therefore slip onto the SIP port and take datagrams meant for sofia or for us. The port should admit no other socket except during the moment a check's socket is bound. Checks towards several servers from the same port must keep working.

Today borrowSipPort duplicates sofia's bound UDP socket and reads its SO_REUSEPORT value with getsockopt. It then turns the flag on and opens our socket, also with the flag on. It binds and connects that socket, and afterwards writes the earlier value back onto sofia's socket only. Our socket never has its flag cleared. As I read the kernel's rule, one socket on the port with the flag set is enough for any socket of the same user id that also asks for sharing to bind there. So the window that the class comment promises is closed actually stays open for the whole life of the check's socket.

Clearing the flag on our socket after the bind looks like the obvious fix, but that alone breaks a second case. Transactions towards different servers each get their own connected socket on the same local address and port, keyed by endpointsOf in the sockets map. If earlier sockets of ours no longer carry the flag, the next bind for another server conflicts with them and fails. So every socket already on that port has to offer sharing for the moment of the bind: sofia's, the new one, and all of ours already there. Afterwards all of them have to refuse again.

I will collect those sockets while socketsLock is held, since Send already takes the lock around the lookup and insertion. The shared holder needs an accessor for its descriptor. A helper walks the map, keeps entries whose first two endpoint fields match the local address and port, and skips the empty entry that the map lookup has just created. borrowSipPort takes that list, appends sofia's duplicate and the new socket, and sets the flag on all of them. It binds and connects, then clears the flag on all of them whether or not the join succeeded.

The helper that sets the flag should not stop at the first failure. On the clearing pass every socket must still be reached even if one call fails. I let it try each socket and report whether all succeeded, and I ignore its result when clearing. I also drop the getsockopt and the restore of sofia's earlier value. If sofia had set the flag itself, clearing it changes its setting. I have to check that sofia never sets SO_REUSEPORT on its UDP socket, and it probably does not. Either way, writing zero matches the goal that no one else joins. I create our socket before touching any flag, so one failed creation returns early with nothing changed.

The header comment needs to say that the flag is set on our sockets already on the port too. It should also say that with the flag cleared no other socket can join, and that one of another user id never could. The older wording suggested that the user id rule depended on clearing the flag.

The tests should pin down the property from outside. A test helper tries to bind a fresh socket with SO_REUSEPORT to 127.0.0.1 at the SIP port and reports whether it succeeded. While a check's socket is alive, that bind must fail. This holds both for many lines checking at once from their own threads and for several checks started together against different server texts. The existing counts of connected sockets at the port should still show one socket per server and none once the check has run.